The collect command reads its options with its own hand-written loop, and so do balance, cashbook and history, each a little differently. The collect loop's checks and error wording are its own. A bad claim or debit id in `--pay claim:X=AMOUNT` is reported as "not a whole amount of lei", which misleads whoever typed it. Collect should read its options the way the other desk commands do. The wording for a missing household, an unknown option or a missing value should match across commands. A bad id should be reported as a bad identifier, not as a bad amount.

Today runCollect walks args by index. `--virament` is the one flag. Every other option takes the next argument as its value, or fails with "missing value after". Anything it doesn't recognise gives "unknown option". A zero idgos at the end gives "collect takes --household IDGOS". A local amountArgument turns text into a whole number and throws "not a whole amount of lei" on failure. It handles the `--pay` amounts, the `--detail` values and `--number`. pay() also uses it for the number after "claim:" or "debit:". That last use is the bug a user sees: a mistyped claim id comes back as a complaint about lei.

The project already has a shared option reader in cli/arguments.h, which the history command includes. The cashbook, balance and history commands are moving onto it too. So I'll describe collect's options declaratively instead of writing another parse() or Options struct. The values are `--household`, `--date`, `--number` and `--payer`. The flag is `--virament`. The repeated options are `--pay` and `--detail`. I then ask the parsed result for what I need. household() replaces the idgos check, and presumably its own error covers a missing household. date("--date", today) keeps today as the default. all("--pay") and all("--detail") give the repeated values. flag, has, wholeNumber and text cover the rest. I could instead keep the loop and only fix the id message. That would leave collect as the odd one out and keep a third copy of the same amount helper, so the wider change is the better one.

The `--pay` LINE=AMOUNT and `--detail` LINE:FIELD=VALUE splitting stays in this file. It is specific to collect and the shared reader shouldn't know about it. I keep their messages and the check against part(). The amounts go through a small leiIn that calls the two-argument wholeNumberIn with "the amount". The error then names what was wrong in the same style as elsewhere. In pay(), the ids after "claim:" and "debit:" go through identifierIn, given the whole line, so the message can quote what the user wrote. For `--number` I only dereference wholeNumber after has() says it is there, and numberGiven keeps its meaning.

Edge cases to check. Repeated `--pay` and `--detail` must keep their command-line order, because payments and details are applied in that order. The reader's all() probably preserves it, but I should confirm. `--virament` must not swallow the next argument. The old loop allowed a value option to appear twice, with the last one winning. I need to look at whether the shared reader rejects a repeat of a non-repeated option. That would be a small behaviour change, but probably a welcome one. Stray bare words fell into "unknown option" before. With no word limit declared, they are probably refused by the reader now.

ConsoleInteraction is now built from the context and the parsed options instead of default-constructed with setAnswers(context.answers). That constructor has to keep taking the answers from the context. I'll check what else it reads from the options. The admin-lock refusal and openDesk calls stay as they are.

Tests should pin down a few cases. `--pay claim:abc=10` must report an identifier error, not a lei error. A missing `--household` must still fail with a usage error. An unknown option must fail. Two `--pay` options must both be applied, in order. `--virament` must set the flag without eating the next argument. `--number` must be honoured, and `--date` must default to today.